The fork, pipe and signal test for the three-process model also carries small checks that need no processes at all: how the NUKPATH value is trimmed and how per-user temporary file names are built. Mixing them in blurs what the test is for. Those checks also change the environment (NUKPATH, NUK_TMPDIR) inside a test whose children depend on it. The test also has its own stock Qt main, unlike the rest of the suite. I want this test to cover only the real multi-process behaviour and to start through the same entry point as the other tests.

Right now the process test ends with QTEST_GUILESS_MAIN(ProcessTest). Its slots include `nukPathLosesOneTrailingSlash`, a data-driven check of `getNukPath()`. Its cases are "/opt/x/" becoming "/opt/x", "/opt/x" staying as it is, "/opt/x//" losing only one slash, and "/" becoming empty. It also checks that each call returns a fresh copy and that an unset NUKPATH gives null. The other slot, `temporaryNamesDependOnTheUserOnly`, unsets NUK_TMPDIR and checks `setNukDefaultTraceFile()` and `tmpfiles::nameInto`, which must refuse an 8-byte buffer. None of this forks or signals anything. Both slots call qputenv or qunsetenv on variables the launcher and helpers read. The first one ends by unsetting NUKPATH, which probably only works now because of the order in which the slots run.

I am taking those two slots out of this file. Their cases belong in a plain unit test where an environment change cannot reach a child. The integration test is then left with `initTestCase`, which installs the fake helpers under the temporary root, plus the in-process and forked scenarios. The cases themselves, including the one-slash-only rule, the per-call copy and the too-small buffer, must keep being checked somewhere. Whether a unit test already covers them still needs a look.

For the entry point I am using the shared macro from common/testmain.h, the same one the pcap stream, pcap live and control panel tests are switching to. I am not keeping the Qt macro in each file, because setup that every test needs should live in one place. What that header actually sets up, and whether it needs a GUI application or is fine without one, still needs a look. The tmpfiles include may no longer be needed once the naming check leaves, so I should confirm whether anything else here still uses it. Afterwards the remaining slots should pass on their own, in any order.